When an observer photographs a paper drawing and transfers its sunspot groups (or faculae) into the currently chosen drawing record, nothing checks that the photo belongs to that day. A photo taken on 19 May can silently be stored into the record for 20 May, and the mistake is easy to make and hard to notice later. The photo's camera date should be compared with the record's date before anything is stored. When they differ, the observer should be asked, with both dates shown, and nothing should be stored unless they confirm.

Today PhotoDrawingWindow opens a picture, calibrates it, collects pending groups, and on the finish button (konskvr) EndGroups copies the current record, runs StorePendingGroups and writes the record back. EndFaculae does the same for outlines. Neither path looks at when the photo was taken. The window keeps the loaded QImage and nothing else about the file, so the camera's date is lost as soon as the picture is read.

My plan is to read the EXIF DateTimeOriginal in OpenPicture and keep it as an optional CalendarDate in a member m_photoDate. It has to be optional because many photos carry no EXIF at all, and those should go through without a question. A small private helper, PhotoDayAgreed, will build the question from the photo date and the current record's date using an OtherDayQuestion helper in core/photo/photo_date.h. If there is no question it returns true, and otherwise it returns the observer's answer to AskChoice. Both EndGroups and EndFaculae call it after their "nothing written" checks and before touching the record. Then a refusal leaves the database exactly as it was, and the "nothing to store" message still comes first. I prefer asking over refusing outright, because an observer may photograph a drawing the next morning and still rightly want it stored.

There are a few edge cases. Missing or unreadable EXIF must mean no question. The same calendar day at any time must not ask. The question text should name both dates so the observer can judge, which means it includes the photo's day and the drawing's day. The pending groups should not be thrown away on refusal, but that depends on the early return leaving m_pending alone, and I still need to check that.

For the test I rewrite the fixture's photo file with an EXIF block carrying a chosen DateTimeOriginal, using WithExif and ExifBlock from a support header. Then I go through the usual flow: calibrate, fill one Cso group with 3 spots and rotation number 12, click the group pixel, press zapskvrnu, and confirm exactly one pending group and no messages shown. After the scripted choice I press konskvr. The data rows cover the day before refused, the day before accepted, and the drawing's own day. The test checks the number of questions asked, that a question contains "19.05.2014" and "20.05.2014", that the record is unchanged only when storing was declined, and that a stored record has GroupCount 1. A faculae counterpart would be worth adding later.

Separately, the widest-line constant for the record list moves from "Dvořáková" to "Hájek Zdeněk". The matching list test is updated so it checks that the line ends with the new name and still fits the viewport.